Several ways of starting the program still go wrong, and the startup tests do not cover them. A settings file left by a write that was killed at its commit, or one whose mode is read-only (0400), should still let the program start with the same identity, not be reported as unreadable. With read-only settings, changing a preference should say that it could not be saved. Two installed copies in different folders that use the same settings file should run as one instance. When settings really are unreadable, the advice to move the file aside should warn that the installation's identity (user_number) goes with it.

At present the single-instance check is keyed on the program's folder: InstanceGuard is built from the absolute path of the folder that holds the binary. Two installed copies in different folders with no portable file both fall back to the user's own settings file, so they each get their own lock and both run against one store. The lock should stand for the settings file the program will actually use. That is also why the program-start test's second-instance case now has to pin XDG_DATA_HOME.

A read-only settings file is today classed as SettingsProblem::NoAccess; the location test's "no permission" row was built exactly that way. So a volunteer whose file has mode 0400 gets "无法读取设置" and the program ends, even though a file they can read is enough to start. A hot journal left by a killed commit is probably also rejected, or not rolled back, before the store is checked. I want both cases to open. The crashed case should roll back to the last committed state, so the journal is gone, soft_set still has its 6 rows and user_number reads 77. The read-only case should open for reading and report failure only when something tries to write. The lone case I can't mend is a crashed file that is also read-only, because the rollback can't be written. The location tests classify that as UnfinishedWrite rather than calling it damaged.

I could just treat any read-only file as readable and drop the NoAccess row. But NoAccess must still mean "cannot read", so the old row becomes a file with no permissions at all. Read-only now belongs to the writable-or-not question, and a failed save names the reason: the status label begins "设置保存失败" and carries the store's "readonly" text. I don't want a read-only file to be refused at startup as a precaution. The identity in it is what matters, and losing a start over a preference write is worse.

Tests run as root, and root ignores file modes. A 0400 file would then pass for the wrong reason, and the old test simply skipped. The end-to-end run goes through SettingsFaultKit::SetprivArguments so the child process has no way past file modes. The in-process window check uses ProcessWithoutFileOverride for the same reason. The hot journal itself comes from SettingsFaultKit::LeaveHotJournal, which leaves an uncommitted update to soft_set behind.

For the crash and read-only test, the program runs with TOVALI_QUIT_ON_FIRST_REQUEST. It must end normally with code 0 and say "first request shown", and it must not say "无法读取设置". It must make exactly one user_get call, whose mkey equals the value Identity::MkeyValue gives for user 77 with the deployment's constants, formatted by TextForms::NumberText. That proves the identity survived. The read-only row then also opens the window in-process, clicks Chk_is_friend and checks Lab_up_state. For the two-copy test, the first copy must reach user_get. The second, started with /auto_show_up, must end normally with code 0 within 60 seconds, getCalls() must stay at 1, and the first must still be running.

Finally, the unreadable-store message should say what moving the file aside costs. The existing test that the program ends on an unreadable store keeps its checks, adds that stderr mentions "移到别处" and "user_number", and still requires the store left byte-for-byte as it was.